The message loop never delivers WM_PAINT. Invalidated windows are therefore never asked to redraw, and anything that waits for paint messages gets nothing. PeekMessageW (and whatever sits on top of it) should hand out WM_PAINT for windows with pending updates, with Windows' usual ordering and filtering.

Today PeekMessageW cooks pending input and checks due timers, but nothing in it looks at invalidation state. Windows now carry an update region and erase, frame and internal-paint flags, and NextWindowToPaint is declared to pick the first window needing paint that matches a filter. I hook it in after input and before TakeDueTimer, because Windows gives WM_PAINT priority over WM_TIMER and below input. I only ask when WM_PAINT falls within min..max, and I pass hwnd through as the filter. Unlike a queued message, WM_PAINT is synthesized each time and left pending. It goes away only when the window is validated, for example by BeginPaint, or by DefWindowProc's WM_PAINT, which calls BeginPaint/EndPaint. So the remove flag does not apply to it. I build the MSG fresh: hwnd, message, the current time from CurrentClock and the cursor position, then call Retrieved as the other paths do.

Tests should pin down several things. An invalidated window yields WM_PAINT repeatedly until it is validated. A pending paint wins over a due timer. A filter that excludes WM_PAINT skips it. A window filter limits which window is returned. A pending WM_NCPAINT gets sent on the way, as NextWindowToPaint's comment says. GetMessage probably inherits all of this, but that still needs a look.